Progress display is currently bundled into the prompter interface, so every prompter must carry a progress panel, even quiet ones that have nothing to show. Runs also have no clean way to report a count of done items out of a total, or to be stopped. A run's progress and its Cancel should be reported through a channel of their own. The prompter should then handle only questions, notices and file-error alerts.

Today Prompter carries four progress methods (openProgress, setProgressItemVisible, showProgressItem, closeProgress) next to the confirmations, notices and fileError. Every implementation has to stub them: the batch's QuietPrompter, NoticeKeeper, and the test ScriptedPrompter, which records "progress|", "item|", "itemVisible|" and "close" lines. Meanwhile watch_batch already threads a separate RunProgress callback for the real step counts. Progress is split across two mechanisms, and neither carries a stop request. I'll drop the progress methods from Prompter and let each run report through a RunObserver, which offers passBegins, step with done/total, passEnds and stopRequested. I won't grow Prompter further, because stopping and counts belong to the run and not to dialogs.

Other code has to follow. TerminalPrompter loses its overrides and keeps a plain status line, showStatus and clearStatus. That line is written only when showProgress is on, and clearStatus only acts when a line is open. The stub implementations shed their empty methods. Tests get a RecordingObserver that can stop after N steps, so they can pin down the pass, item and end ordering and a stop in the middle of a run.